The check that decides whether a path is a folder of elevation tiles is a free helper declared in the CLI command header and written only into the companion program's source. The render --plot stl path also builds its model directly instead of going through the terrain service. I want that check to live with the elevation tiles themselves, so the CLI, the terrain service and the desktop export share one rule and one message.

Right now this file defines TileFolderProblem. It calls std::filesystem::is_directory with an error_code and returns either an empty string or the text "not a folder of elevation tiles (it does not exist or is no folder)". MeasureTerrain and OpenTerrain both call it before doing any work and prefix the reason with the folder name. The helper is declared in the CLI commands header, and the comment there says it exists only in the companion program. That makes it awkward to reuse from code that does not belong to the CLI. I am moving it into the tile class as a static, CElevationTiles::FolderProblem, keeping the same test and the same message. Both call sites here then switch to it, and this file no longer needs the filesystem and system_error includes.

The check still looks only at the folder itself, not at whether it holds tiles. That keeps a mistyped name distinct from a real folder that has no tiles. A separate HasTiles on the tile index can handle the second case. Other work goes with this. The old declaration and its comment come out of the command header, with the stl comment moved back over MakeTerrainModel. MakeTerrainModel then uses the new static and builds its model through CTileTerrainService. A test should confirm that a missing path and a regular file both give the same prefixed message, and that an existing empty folder passes the check.